The sources, tests included, have drifted from one consistent layout. Include blocks are out of alphabetical order; for example, QToolButton comes before QTest and QLabel sits at the end. Some lines run well past the project's line width, and wrapping is done by hand in several different styles. Running the project's formatter today rewrites a lot of unrelated code, which clutters every later review. I want the whole tree, including this navigation test file, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now this test file and its neighbours are laid out by hand. The Qt includes are in no particular order. The `addTie`/`addMeasure` calls in the constant test break their argument lists at arbitrary points. The range-for over `Case` initializers and the one over the `QAction` list carry continuation lines aligned under the opening brace. One `EXPECT_EQ` on the constants grid's name column runs past the width the rest of the file keeps to. Elsewhere I see the same pattern. The column enums in the main form header are squeezed onto two or three lines each. `protected:` sits flush left in the protocol test fixture. The project headers in that header are in a mixed order.

No layout rule is enforced, so each edit follows whoever wrote it. The clean fix is to run the formatter over every file and accept its output as it stands, rather than tidying only the lines I happen to dislike. Hand-adjusting would just add one more variant. Keeping this as a pure reformat, with nothing functional mixed in, lets a reviewer trust that only whitespace and include order move.

Include sorting is the one part that is more than whitespace. Reordering headers can matter if a header silently depends on something included before it. The Qt headers here are self-contained, so moving `QLabel` and `QToolButton` is harmless. In the main form header, though, `base.h` and the `controls/` headers now come before the `main/` headers. I still need to check that those headers include what they use, or the build will tell me. The multi-line Cyrillic string literals, such as the expected protocol lines and the measure names, have to come through byte-for-byte. The formatter only breaks between tokens, so the text itself stays intact. Small bin-packed tables may land on fewer lines, as the protocol rules cases do, and that is acceptable.

Since the formatter touches many files, I will do the whole tree in one pass. This test file, the protocol tests, the main form source and the main form header all get reformatted together. That way a later formatting check never flags leftovers. If the project keeps a formatter configuration, this pass should reflect exactly that configuration and nothing tuned per file.

No new test is needed; what has to hold is that nothing observable changes. The project should build as before. The navigation tests should pass unchanged, including the fixed-constant cases over `metric` and `other`, the grid column checks and the user-mode command visibility loop. The protocol tests should pass with identical expected strings. Running the formatter again afterwards should produce no further edits.